The main window lacks several things users expect from a desktop program. There is no "Speichern unter…" to save a piece under a new name. Nothing opens the user guide. A piece or MusicXML file named on the command line does not open. There are no standard shortcuts such as Ctrl+O, Ctrl+S, F5 and Esc for Stop. These gaps make everyday use clumsy.

Today the header offers only Öffnen and Speichern. Speichern seeds its dialog from the remembered last piece file, which can be the placeholder name "file1". There is no way to pick a new name starting from the piece's own name, and no entry point for a file passed at start. I am adding a SpeichernUnterClick slot. It uses the folder of the piece last saved or opened and proposes m_pieceName, or "Neues Stück" when the piece has no name. I am also adding OpenFromCommandLine, which the shell calls after showing the main window and behaves as Öffnen does. The user guide gets BenutzerhandbuchClick on F1.

For the guide I keep the paths and the viewer call as public members (installedGuide, builtGuide, showFile) set by the shell. That way tests can point them elsewhere and check that the viewer is asked for the file, instead of the slot launching QDesktopServices itself. The guide choice is this: an installed copy, or a missing built guide, uses installedGuide. showFile returning false needs a message. IsStopClick's comment now mentions Esc, which counts as Stop only while no cell is being edited. Tests should pin down the proposed save names and that Esc inside a cell editor does not stop the sound.